The test fake of the cloud service cannot answer master-data synchronisation. A book's categories, brands, units, pay methods and products go up to the service and come back down, but the fake has no pull or push endpoints for them. That means the sync cannot be tested end to end without a real server. The fake should serve configurable rows per table on pull. On push it should hand back stable cloud ids for every pushed row and count the tombstones. Tests must also be able to override the push reply and pause a push while it is in flight.

The fake keeps its state in one struct behind a single mutex. That state covers sessions, tokens, VIP wallets, referral data, the manifest and banners, and each has a setter that takes the lock and replaces a value. Built-in routes are registered in add_builtin_routes, and most of them are wrapped in signed_in, which checks the bearer token and supplies the session. Nothing yet answers the two master-data paths, so a sync test would get no useful reply and could not check what the client sends or how it merges.

Pull is simple. I keep a map from table name to a Json array in the state, and the GET on the pull path reads the `table` query parameter and returns that table's rows under `data`. If the parameter is missing or the table has no rows, it returns an empty array. The client's fetchTable treats any failure as empty, and an empty array for unknown tables keeps tests short: they only set the tables they care about. Wrapping this in signed_in gives unauthorised replies for free.

Push needs more care, so I won't route it through signed_in. I want a test to be able to hold a push open, for example to check what happens when the book changes mid-sync. That needs a hook that runs without the fake's lock; otherwise a blocked hook would deadlock every other request. The handler therefore takes the lock only to check the token and copy the hook, releases it, runs the hook, and then takes the lock again to build the reply. If a canned reply has been set, it is returned as-is, so tests can feed odd maps such as bad keys, unknown ids or missing lists. A clear function restores the default.

The default reply has to look like the service. For each of the five lists (categories, brands, units, pay_methods, products) I build the matching map (category_map and so on), keyed by the local id as a string. The cloud id is remembered per (table, local id) pair, so pushing the same row again gives the same id. On first sight the fake uses the row's own cloud_id if it is positive, which covers already-mapped products. Otherwise it hands out the next id from 5001 up, a range unlikely to collide with the small ids tests insert into master_map themselves. I use int_of for the ids. A list that is missing or not an array still yields an empty map, so every map key is always present. tombstones_accepted is the size of the tombstone array, or 0 if there is none. A body that is not an object is tolerated the same way.

Beyond this file, the header needs the four new declarations with a comment on these semantics. I also include iterator for std::size, plus string and utility. The client-side push and pull code and its tests land alongside.

The tests should pin down several things. The push body carries unmapped categories, live products with their existing cloud ids, and the tombstones, while binned products that were never synced are left out. Nothing is pushed when the book is empty, but all five tables are still pulled. Not being signed in makes no request at all. Reply pairs are written into master_map, and the hook can hold a push mid-flight.